Pages that lie sideways or upside down often stay unturned even when the text recognition already reads them as nonsense or as lines running down the page. This hits mostly noisy copies holding only four or five lines. When the recognition itself hints that a page is turned, the converter should be readier to turn it. A turn that reads worse than the page as it lay must not be kept, so that a doubtful verdict cannot ruin a page. The up-front automatic rotation of whole images should stay as cautious as it is now.

The orientation detector has one fixed bar for its verdict, `kLeastOrientationConfidence` at 7, the margin Tesseract's own automatic orientation uses. Below that bar `quarterTurnsToUpright` returns 0. The converter calls it in two places. The first is up front, when `autoRotate` is on and nothing is known about the image. The second is after recognition, when `RecognitionSuggestsTurnedPage` fires. In that second case there is already evidence that the page is turned. On noisy copies of a few lines, though, the model names the right turn with margins from about 4.5, so the bar of 7 throws the verdict away and the page is read as it lay.

I am making the margin a parameter of `quarterTurnsToUpright`, with two named constants next to the detector's declaration: 7 for the unprompted case and 2 for the prompted one. I am not simply lowering the single bar, because the whole-image call has no prior evidence. That call should keep the strict margin, and it gets the unprompted constant. A lower margin means more wrong verdicts, so the prompted path needs a guard. I am moving it into a helper, `turnUpright`. Before rotating, it records `m_engine.MeanTextConf()` from the recognition that is still in the engine. It then turns the page, recognises it again, and keeps the turn if the mean confidence is at least as high. Otherwise it rotates by `4 - turns` and recognises once more, leaving `quarterTurns` untouched.

Some edge cases need care. When the verdict is 0, the helper returns `Written` without another pass, so the engine keeps the first results. A failed rotation reports "page N cannot be turned" as before. A recognition that does not return `Written` after the turn is passed back, with `quarterTurns` set. A tie in confidence keeps the turn. Tests should cover a noisy, few-line page turned 90 degrees with a margin between 2 and 7, which should now come out upright. They should also cover a page where the weak verdict is wrong, which should end up recognised as it lay, with zero quarter turns reported.